Counting whole years between two dates steps one year at a time from the start date, and it can take up to 1001 steps. Age and lifespan calculations call it constantly, so loading and displaying data slows down. Whole years should be computed quickly. The results must match the current stepping exactly, including around leap days, times of day, the year turn, the cap, and dates outside years 1 to 9999.

Today RoznicaDat counts whole years with policzKroki starting at zero. It calls IncYear(poczatek, n+1) until that passes the end, capped at 1001. TDaneOsoby::PelneLata calls RoznicaDat and throws away the months and days, so every age pays for a linear walk over the years. The steps grow with n, so I can give policzKroki an optional starting guess. It clamps the guess to 0..limit, steps down while krok(n) overshoots, then steps up as before. A good guess is the difference of the calendar years, which is within one of the answer. When either year falls outside 1 to 9999 I return 0, which falls back to plain counting. I expose this as PelneLataMiedzy, have RoznicaDat use it, and have PelneLata call it directly. Any other callers that take only the years from RoznicaDat probably deserve a look.

The risk is a mismatch with stepping. A start on 29 February landing in non-leap years, a start with a time of day against an end earlier that same day, an end before the start (the guess goes negative and clamps to 0), spans beyond the 1001 cap, and negative or far-off TDateTime values all matter here. The test pins both PelneLataMiedzy and RoznicaDat's lata against a naive one-year-at-a-time count over a grid of such starts and ends.